When diVE is installed in a system folder such as /usr/bin and started with a path, its settings file is placed beside the executable. Ordinary users cannot write there, so changed settings are silently lost. The program should keep using a Vexor.ini beside it when that folder can be written, or when a Vexor.ini already sits there and can be read, which lets an administrator ship defaults. In every other case it should fall back to the per-user configuration folder, as it already does for a bare invocation.

Today SettingsPathFor takes argv0. If argv0 contains a '/', it cuts argv0 after the last slash and appends the file name. It never asks whether that folder can be written. Only an invocation without a slash, or no argv0 at all, goes to $XDG_CONFIG_HOME/diVE/Vexor.ini or ~/.config/diVE/Vexor.ini. So a program run by full path from a root-owned folder gets a path its writes will fail on, and since callers may ignore write results, nothing tells the user.

I'll keep the folder beside the program when it is writable or when a Vexor.ini there is readable. A readable file left by an administrator is still read, and it is left as it is. Otherwise the code falls through to the existing configuration-folder logic. For the writability check I'll use faccessat with AT_EACCESS, so the effective ids decide, which matches what a real write would face. Plain access uses the real ids. The other approach would be to attempt creating a file in the folder, but that leaves side effects behind.

To make this testable I'll add an optional folder-probe argument, a std::function that defaults to empty, meaning the real check. Existing callers then compile unchanged. The header needs <functional>, the source needs <fcntl.h> for AT_FDCWD and AT_EACCESS, and the documentation comment has to describe the new rule.

The parameterised path test should pass a probe that always says writable, so its expected paths don't depend on the real disk. A new test should pin down three cases. With a read-only probe and no file beside the program, the path is in the config folder. With a read-only probe and a Vexor.ini present, the path is beside the program. With the default probe, the test's own writable folder is chosen even with no file there.